Triggering a screen region selection is slower than it should be, because every trigger creates its overlay windows from scratch before the user can drag. The overlay should appear immediately on every screen. It must still show the picture taken at that trigger, dimmed, and never one left over from an earlier selection.

Today ScreenRegionSelectionController starts a session per selection, and the session builds its own ScreenRegionSelectionWindow for each screen. The construction cost lands on the critical path of every trigger. I want hidden windows made ahead of time and handed to the session. So the controller owns a pool. The session gets a windowFor callback that takes from the pool per QScreen. The pool is refilled after each selection ends. I am not refilling synchronously inside the session's end callback. That runs within the selection's own teardown and right where the caller gets its answer, and new windows there would compete with text recognition. Instead I schedule it through the event loop. The first fill happens at construction with a zero delay. The refill after a selection waits 250 ms.

The timers need a context that dies with the controller, so a plain QObject member serves as the context for the QTimer calls. It must be declared after the pool so it is destroyed first. I also expose the pool read-only for tests. A test should run two selections over differently coloured content. Each overlay must show that moment's colour dimmed. Afterwards one ready window per screen should exist, and none of them should be visible.